The window test fixture draws and saves a fresh image file for every record it adds. Tests that want a large catalogue of adverts therefore write one file per record, which is slow and clutters the test home. I want a way to build a big catalogue in which records of the same size reuse a small, bounded set of image files, while every record still gets its own GUID.

Today `add(n, size, label)` does three things in one place. It paints an image sized by `pixels(size)` with the label centred on it. It saves the image as "ad<n>.png" under the home's images folder. Then it builds an `OVAdvertisement` with a GUID derived from n and registers it. Because the file name is tied to n, there is no way to point many records at the same image. I plan to split the body into `draw` (paint and save to a given file name) and `addRecord` (build the record for a given file). `add` then becomes those two calls with its old file name, so existing tests behave as before.

A new `addSharing(n, size, images)` names its file after both size and `n % images`. It draws that file only if `QFile::exists` says it is not there yet, and it labels the image with the residue. Putting the size in the name matters: the same residue at another size needs other pixel dimensions and must not reuse the wrong picture. Calling `QFile::exists` is why this file needs `<QFile>` as an include.

The new helper still needs a test in a large-catalogue case. It should pin down that every record keeps a distinct GUID and that only about `images` files exist per size.